Several parts of the program want to hear about every finished heat before it is stored, for example the line-up window keeping the last series heat and the live board. Today each one does this by wrapping the single result hook in its own lambda. That means the order depends on the wiring sequence, an exception in one can disturb the rest, and none of them can be taken out again. Listeners should run in a fixed order, each on its own, and be removable by name.

At the moment `ErgebnisAbnehmer` is one `Anschluss`, and both `tafelAnbindung` and `TorvexVerdrahten` chain onto it. Each copies the previous value into `speichern` and installs a lambda that does its own work and then calls on. The board's wrapper runs its part under `sicher`. The line-up wrapper does not, and it checks `speichern` for null, which the board's wrapper does not. So the outermost wrapper runs first, a throw in the line-up code probably skips the storing further down, and nothing can unregister. I would rather not keep stacking wrappers. Instead, `LaufErgebnisÜbergeben` will keep an ordered list of named listeners. It calls each one inside `sicher` with its name before it calls `ErgebnisAbnehmer`. Registering a name that already exists removes the old entry and appends the new one at the end, so the other listeners keep their order. Unregistering erases by name. Both wiring sites then switch to registration, and `ErgebnisAbnehmer` is left only for the storing.

The test should check several things. Listeners are called in the order they were added. A listener that throws still lets the later ones run and the storing happen. A listener runs before the storing, so the observed results are still empty at that point. Registering again moves the re-registered listener to the end. After unregistering everything, a second handover calls no listeners but is still stored.